Some lines in the calculator window's Access import routine run past the project's line-length limit. This is the code that builds the per-table summary and picks the message icon. The lines should be wrapped to match the formatter's output, so that running it gives no spurious changes and reviews stay readable. Behaviour must not change.

In CalculatorWindow::importAccessDatabase there are two overlong lines. One is the else branch that appends a "未导入" or "跳过" line built from tables.at(i).layout, outcome.name and outcome.reason. The other is the Messages::show call, whose last argument picks Information or Warning depending on allTaken and databaseError.isEmpty(). Both probably exceed the column limit the formatter enforces. The other source files touched alongside, such as helperProgram and valueText, are being reflowed the same way, so this looks like a formatter pass rather than a logic change.

I only rewrap. The ternary splits at the colon, lined up under the question mark, and outcome.reason moves to a continuation line under the arg list. I could restructure the code, for example by hoisting the icon choice into a local, but that goes beyond what the formatter emits and would make the next run disagree. Strings, argument order and conditions stay exactly as they are. Nothing new needs testing; a build plus a clean re-run of the formatter with no further changes is the check.